CMYK and YCCK JPEGs that carry an embedded CMYK colour profile are converted to RGB by a plain arithmetic formula, which ignores the profile and can shift colours badly, for print-oriented files in particular. When a file has a CMYK profile, decoding should convert through that profile so the resulting sRGB pixels look the way the file intends. Files without such a profile should keep today's conversion.

Today the JPEG decoder's header entry point, Decode, and CoefficientImage::Pixels produce RGB from CMYK rows with CmykRowToRgb. That function applies red = (255 − c) × (255 − k) / 255, on inverted values when the file has an Adobe segment. The photo's ICC profile is known only to the image layer and never reaches the codec. I add an optional const ColorTransform* to Decode and to Pixels, defaulted to null so existing callers don't change. The pointer is threaded through DecodePixels, OutputPass and ReadOutputRows. In ReadOutputRows the profile replaces the formula only when its From() is Source::kCmyk, and saw_Adobe_marker still tells ConvertCmyk whether the values are inverted. Any other transform falls back to the formula, so a caller that passes an RGB profile's transform gets the old behaviour rather than a mismatch. I chose a per-row conversion over converting afterwards from 8-bit RGB, because the CMYK samples are lost once the formula has run.

The image layer picks the transform. A CMYK profile is always used, while an RGB profile is used only when the handling asks for sRGB. A converted image must not be transcoded from coefficients, because that would keep the unconverted colours. Tests should decode a CMYK JPEG, both with and without an Adobe marker, through a known CMYK profile and compare against the profile's output. They should also check that a null or RGB transform gives exactly the formula's pixels.